The S-record test table pins down behaviour that should not be locked in. A header record parsed with no data, such as S0030000FC, is a legal line, yet a test expects formatting it to fail with 2212. Another test insists that an over-wide record count in a type 5 record is written in full. Two more tests fix how the line-length count helper rounds odd remainders. These cases should go so the table covers only intended behaviour.

The case table in the anonymous namespace mixes real format rules with incidental quirks. "format header parsed without data" parses S0030000FC and expects "2212 " plus the application-defined error text. That is the same error as "format data record without data", built with Built(3, 0). An S0 header with an empty data field is a normal line, though, so this case treats it like a data record with missing data. "wide record count written in full" expects Built(5, 0x12345, 3) to produce S50312345B6, which accepts a count too wide for a type 5 field. The two CountIn cases rest on the comment that an odd remainder of characters rounds half to even, so 7 leftover characters give 4 and 5 give 2. That is an accident of the helper's arithmetic, not a rule of the format.

I am dropping these four rows rather than rewriting their expectations. The header and wide-count behaviour is probably changing in the implementation. Tying new expected strings to it now would just pin the next quirk. The related rows stay: the data-record-without-data 2212 check, the missing address and record count errors, and the odd-length 2214 check. They still cover the real rules. CountIn may now have no callers in the tests, so its definition needs a look and should probably be removed if unused. Any later tests should pin the chosen header and wide-count results explicitly.